Keyboard, mouse and joystick activity never gets past the window event layer. Every SDL event other than quit, close and focus changes is reported as a generic "other" event that carries no details. Code outside the platform layer therefore cannot tell a key press from a mouse move without digging into the raw SDL record. As a result, features such as ending a looping movie with a key press have nothing portable to rely on. The window events should describe input: which key went up or down and with what modifiers, relative mouse motion, wheel turns, and joysticks being plugged in or removed.

KindOf now looks only at SDL_QUIT and SDL_WINDOWEVENT and returns WindowEventKind::Other for everything else. PeekEvent sets just `kind` and `native` on the caller's WindowEvent. The event struct is going to gain `code`, `mods`, `dx` and `dy`, along with new kinds for key down and up, mouse motion, mouse wheel, and joystick added and removed. So the classifier has to fill in those details as it goes. I'll add a separate InputKindOf that handles non-window events and writes into the event. KindOf then hands off to it instead of returning Other. Keeping it separate leaves the window-event switch unchanged and readable. I'm choosing this over having callers pull details out of `native`, because the point is that the layers above stay free of SDL types.

PeekEvent must reset the event with `WindowEvent{}` before classifying. Otherwise a caller that reuses one WindowEvent would see a stale code or dx from an earlier key or motion event. Some details need care. For keys, `code` is the scancode and `mods` is the keysym mod. The wheel dy should be negated when SDL reports SDL_MOUSEWHEEL_FLIPPED, so that a positive dy always means away from the user. For joysticks, `jdevice.which` is a device index on add but an instance id on remove, and the enum comments have to say so.

WindowProcedure's switch names Other explicitly, so it needs a default case for the new kinds. It also needs to pass every event on to the input devices. A movie test should push synthetic SDL focus and space-key events and check that a looping movie ends. That pins down the key path without depending on xdotool or a window manager.